Mantissa unpacking is one of the hottest paths in the decoder: every bin's code goes through the general bit reader one at a time. I want it faster, but its results must not change in any way. Every quantizer and grouped code must give the same values, the reader must end exactly after the codes, and codes that run past the end of a frame must read as zero while still counting toward the position. Bytes left over from an earlier, longer frame must never leak into a shorter one. This must hold right up to the largest frame size.

Today unpack_coefficients probably pulls each mantissa code through bits_take. That is correct but pays the reader's per-call bookkeeping for every bin, up to 253 bins per channel across several channels per block. The existing tests pin down each quantizer, groups shared across channels, invalid codes, dither and stream order. They do not stress where in the frame the codes sit. Yet that is exactly what a faster loop will be sensitive to.

My plan is for the mantissa loop to work from a local 64-bit window loaded eight bytes at a time. When it is done it hands its final position back to the reader, and for that the reader needs a seek, bits_seek. Loading eight bytes is only allowed while a whole channel's worst case still lies inside the buffer. Past that point the loop falls back to loading byte by byte, which keeps it from reading beyond the storage. I prefer this to padding the buffer by a full channel's worth of bytes. Padding would have to grow with the worst case, and it would still need zeroing on every frame. The split keeps the fast path for nearly all of a frame and stays correct at the tail.

The edge cases follow from that split. A channel may start at the very beginning or end just short of a 3840-byte body, with the last 0, 3 or 13 bits left over. Both placements must give identical floats and identical end positions, and the following bits must still read back as the ones written there. A channel may also start 20 bits before the end of a body, so one 16-bit code is whole, the next is cut after 4 bits, and everything after reads as zero. Its position must still advance by 16 bits per bin. With the largest body, the following channels run over a kilobyte past the data and go through the byte path. That case needs a grouped bap 1 code in the middle, which should give -21845/32768 from a zero code. It also needs a check that the position is exactly the sum of all code widths, 5 bits for the group, and that a further bits_take(32) returns zero. error_flag must stay false throughout, since running off the end is not an error.

The frame loader needs attention too. If the eight-byte loads can touch bytes just past the data, those bytes have to be zero. Otherwise a 3840-byte frame of 0xFF followed by a 10-byte frame of zeros would leave stale ones in the window. I still need to look at how load_frame_body stores the body, and clear the tail after each load rather than relying on the buffer's initial state.

bits_seek deserves its own test independent of the mantissas. It should land exactly where taking the same number of bits would have. That must hold from a non-zero starting point, at word boundaries like 31, 32 and 33, around the end of a 37-byte body at 288 to 297, and well past it at 500. The 13-bit reads that follow must match as well.

For the tests I need a channel mixing every bap with the right widths and group sizes. A small linear congruential generator can produce the baps, and a table of code limits keeps each code valid: 27, 125 and 121 for the grouped quantizers, 7 and 15 for baps 3 and 5, and powers of two for the rest. Grouped codes are written only at the first bin of each group. I also need a helper that loads a body and skips to a given bit with bits_take in chunks of at most 16. Since the helper uses std::min, std::copy and std::vector, the test file needs algorithm and vector included.